The Veil overlay shows its "Working out the answer…" text as a fixed English literal, so a translation cannot reach it. The rest of the interface is being made translatable, and this message should be translatable too, so that a localized build never shows it in English.

Veil is a QLabel subclass in a header with no Q_OBJECT. In cover(), a Hidden reason shows m_hiddenText, and a Working reason shows a QStringLiteral "Working out the answer…". Because the class has no translation context, lupdate never picks up that string. I don't want to add Q_OBJECT just for this, since that would bring in moc for a header-only widget. Q_DECLARE_TR_FUNCTIONS(Veil), with QCoreApplication included, gives the class tr() and a "Veil" context at no real cost. m_hiddenText already comes in from outside, so the caller is responsible for translating it.

The test helper answered() now compares the verdict against AnswerPane::tr("Working out the answer…") instead of the old "Working" prefix. For that to hold, the text Veil sets must match the text the helper checks. I still need to find out how verdictText() picks up Veil's text, and whether the "Veil" context and the "AnswerPane" context will stay consistent once translations exist. A test should pin down that a pane under the Working veil reads as not answered.